Several declarations in the SOAP writer header run past the project's line-length limit. Among them are the request, writeObject and writeArray signatures. Sibling headers and sources, such as the reader and the writer implementation, have the same problem. These long lines make the code harder to read and review, and they break consistent formatting. They should be wrapped to the configured width with no change in behaviour.

The header for SoapWriter declares request, writeObject and writeArray each on one long line, and these exceed the column limit the rest of the codebase is being brought to. The matching definitions in the implementation, and SoapReader's response and readValue, are being rewrapped in the same pass. The header has to follow so that declaration and definition read alike. The cause is formatting only: nothing about the interface is wrong. I break each signature after a parameter and align the continuation with the opening parenthesis, which is the style the formatter produces elsewhere.

Some lines stay as they are: the response declaration, writeValue, writeDocument and envelope. Judging by how the formatter treats the others, they probably already fit within the limit. Every name, parameter type, const qualifier and default stays the same, so callers and ABI are unaffected. No behavioural test applies. The check is that the project still builds and the existing tests still pass, and running the formatter in check mode over this header should report nothing.